Several test files each carry their own copy of a small helper that turns a Result<ordered_json> into a readable string for assertion messages. The copies can drift apart. I want one shared definition that every test file uses, so failure output stays consistent and there is a single place to change it.

Right now this test file, like several others, defines a file-local error_of inside its anonymous namespace. On success it returns "<success: " plus the dumped JSON and ">", and otherwise it returns the error message. Another file has a similar helper called outcome with a different shape: the plain dump on success, and "error: " plus the message on failure. The duplication is the need here. I am moving both helpers into a shared support header, support/outcome.hpp, in the testing namespace beside Harness. Each file then pulls in the one it uses with a using-declaration. That keeps the call sites unchanged.

I am keeping both helpers as they are rather than merging them into one format. Merging would change the failure text that existing assertions may compare against. The shared versions must keep the exact strings, and the new header probably needs the Result and ordered_json includes. Any other test file that has its own copy still needs a look.